With a dark desktop theme, the main window keeps its white background, but the caption frames' titles, the labels and the option buttons take the theme's light text colour. On white that text nearly disappears: a light grey on white gives only about 1.3:1 contrast. The window should stay white, and all its captions, labels and option texts should stay dark and readable whatever palette the desktop supplies. Anyone on a dark theme can hardly read the form today. A test should guard this so the problem does not come back.

Both frmMain and CaptionFrame take the inherited palette, set only QPalette::Window to white, and apply it. frmMain also turns on auto-fill. Every other role still follows the application palette, WindowText included. On a light desktop WindowText is dark, so nobody noticed. On a dark desktop it is light, and the child labels, option buttons and frame captions draw light text on the white fill.

The fix I want is to set WindowText to black next to the forced white Window in both constructors. The fill is hard-coded, so the text colour that goes with it should be hard-coded too. Following the theme is the wrong idea here, because we have already decided not to follow it for the background. I set it in both places: CaptionFrame builds its own palette and draws its own caption, and it may be used on its own. Widgets that paint with Text on Base, such as input fields, would follow a dark Base and stay consistent within themselves, so I am leaving them alone. The labels and option buttons named in the test probably draw with WindowText, but that still needs a check.

The test should switch the application to a dark palette with a dark Window, Base and light Text and WindowText, then build frmMain and grab it. For Frame1, Frame2, Label2, Option1 and Option2 it finds the darkest pixel in each widget's area. For caption frames it looks only at the first font-metrics line, since that holds the caption. The area is scaled by the device pixel ratio and clipped to the image. The test then checks the WCAG contrast of that darkest pixel against white, using relative luminance, and requires at least 4.5:1. Afterwards it restores the original palette so later tests are not affected.